A child window created inside a parent that is already realized on screen does not behave like one created before the parent is shown. The child's GTK widget is realized as soon as it is placed into the realized parent. Some of the per-widget handlers are not yet connected at that moment, so the child misses the setup and events that depend on them. Controls added to a live dialog or window should work exactly like ones built up front. The header's long lines also need re-wrapping to the project's formatting.

Today `CWnd` has a single private `ConnectSignals()` that wires up every GTK signal the window cares about, for both the client widget and the top-level window. In `CreateEx`, the client widget is built first: it gets its events mask, `g_object_ref_sink`, and then either a new `m_top` or a `gtk_fixed_put` into `parent->m_widget`. The signal hookup comes after that placement. That order is fine for a top-level, or for a child whose parent has not been realized yet. It goes wrong when the parent is already realized. `gtk_fixed_put` into a realized container realizes the new child immediately, so any handler on the client widget that reacts to realization (or to what follows it) is connected too late and never fires for that window.

The cause is purely ordering. The client widget's signals have to be attached before the widget is put anywhere. The top-level's signals cannot be attached then, because `m_top` does not exist yet at that point and is only created for parentless windows. So one call cannot sit in a place that suits both. I plan to split the hookup by target. It becomes `ConnectSignals(bool widget, bool top)`, so I can connect the widget half right after `g_object_ref_sink` and before the branch that places the widget. The top-level half is connected once `m_top` has been created. I'll leave a short comment at the early call saying why it must precede placement, so nobody moves it back.

I prefer this to the alternative the code suggests. That alternative is to keep the late single call and then check `gtk_widget_get_realized` and replay the realize handler by hand. It would duplicate whatever the handler does, and the replay would drift from the real path. It also would not cover other signals emitted during the synchronous realize/map inside `gtk_fixed_put`. Connecting early lets GTK deliver everything in the normal way.

Edge cases need care. No signal may end up connected twice, so each existing call site must pass flags that cover disjoint halves. The early call takes the widget half only. The top-level path, probably right after `m_top` is set up, takes only the top half. Children never pass the top half, since they have no `m_top`. I also need to check that the widget handlers do not assume `m_top` or a parent placement already exists when they run. Until now they always ran after placement, and the early call changes that. Anything else that calls `ConnectSignals` has to be updated to the new signature.

Alongside this, I'm re-wrapping the header to the formatter's current settings. The one-line `GetMessageMap`, `MoveWindow(const RECT&)` and `SetTimer` bodies become multi-line. The `ON_*` message-map entry macros put one initializer field per line, and the `m_rect` comment is aligned. None of this changes the fields or their order. The matching source files get the same treatment.

A test should build a dialog or window, show it and wait until it is realized. Then it should create a child control into it and check that the child behaves like one created before showing. The child's GDK window should exist and it should respond to a synthetic click the way the existing dialog tests check. The tests that reach into GTK widgets should probably get them through `WndWidgets::Client` rather than a member accessor.